On a bare X server with no window manager, answering a message box leaves no window active. The box closes, but the keys typed next go nowhere instead of reaching the form it was shown over. Someone who confirms an "Informasi" box with Return and keeps typing loses that input. After a message box is dismissed, the window it was shown over should be active again and get the keyboard, as it would under a window manager.

Today `MessageBox::show` builds a `QMessageBox` parented to the given widget, or else to `QApplication::activeWindow()`. It runs `exec()` and maps the result to an `Answer`. Once the box hides, nothing makes another window active. A window manager would, but without one `activeWindow()` stays null and key events have no target. The project already handles this for owned windows through `ReturnFocusToOwner` in the core window-look code. That helper installs an event filter that watches for `WindowDeactivate` on a hidden owned window and then activates the owner on a zero-delay timer. I could attach it to the stack-local box, but the box is gone as soon as `show` returns. The filter also has to infer what happened from events. Here the exact moment is known: `exec()` has returned and the box is hidden. So I keep the window the box was shown over in a local, and activate it right after `exec()`, before translating the answer.

To do this, the platform-level `MessageBox` needs the focus helpers without depending on core. I move them into a platform header and drop them from the window-look code. Every file that used `ReturnFocusToOwner` then includes the new header instead. The target can be null when there is no parent and no active window, so the activation step must allow for that. It should probably also leave alone a window that is hidden, or one that is already active. The test runs against a real X server. It shows the window, focuses the first line edit, and queues a step that waits for a `QMessageBox` to become active and presses Return. It then checks that the answer is `Ok`, that the window becomes both the active window and the focus window, and that typing "lanjut" lands in the line edit.